An evolution on the hero evolve screen is not handled safely when its reply cannot be taken as a whole. Today a reply that lists the evolved hero among the heroes it gives up closes the screen, but the soul count has already been changed. Wanted: when a reply lacks any part, names the wrong hero, gives up the evolved hero, or refers to a hero that has left the account before it arrives, none of it is applied and the player record is fetched again at once. The screen closes only if its own hero has gone, and a missing part tells the player the reply could not be read.

The current test for this screen gives the evolve request a reply whose "characters.deleted" list contains hero 1, the hero being evolved. It expects the screen to close, the line "evolved hero 1 is gone" to be logged, and the warrior soul count to read 2. A reply that the screen treats as broken has still changed the account. Nothing in that test checks the copper, the pills, the combat power or the other heroes, so I can't tell how much more of such a reply gets applied. What I can tell is that the reply is not checked as a whole before any of it is applied.

The rule I want is the one the upgrade, dismantling and equipment strengthening flows are getting alongside this. A reply is either taken completely or not at all. When it is refused, the player record is fetched again straight away so that the client matches the server. For evolution the reasons to refuse are these: a reply missing any part, a deleted list that names the evolved hero, a "character" entry whose uid is not the hero being evolved, and a reply that arrives after the evolved hero or one of the heroes it gives up has already left the account. Only a missing part counts as unreadable and gets the unreadable hint. The other refusals are silent. This changes the old expectation. A deleted list that names hero 1 no longer closes the screen, because the hero is still in the account. The screen should close only when hero 1 has actually gone.

I'll replace the old test with one table-driven test rather than writing one test per case. I start from a reply that is readable: coppers 400, force 2222, pills 1, souls 2, heroes 2 and 3 given up, and hero 1 at rating 2. The shared reply-parts helper generates one case for each part removed, and I assert that there are nine of them, so that a change to the helper or to the reply shape is noticed. To those I add four cases: the reply that names hero 1 as given up, the reply that names hero 3 as evolved, hero 2 deleted before delivery, and hero 1 deleted before delivery. Each case runs against a fresh server and clears any hint first.

Every case then checks that nothing was taken. Copper stays at 500, pills at 6, warrior souls at 3 and combat power at 7. Hero 3 is still in the account. "GET players" was sent exactly once. Where the screen should stay open, I also check that it is no longer busy and that the hero's quality level is still 1. The hint is the unreadable text only for the missing-part cases and empty for the rest. Setting combat power to 7 at the start makes the force value in the reply something I can see if it leaks in.

A few details keep the loop honest. The hero-1-gone case has to come last, since it closes the screen. Before that, each case reuses the open screen if there is one and opens it otherwise. The hero-2-gone case deletes a hero the following cases need, so I add hero 2 back afterwards. Alerts are dismissed at the end of each pass so that the next hint check starts clean.

On the production side, the evolve reply handling probably needs to read and check the whole reply before changing anything. That check needs the deleted list and the evolved uid compared against the account. If it fails, the handler should request the player record and return the screen to idle. The screen should close only when the hero is gone. Whether the "evolved hero 1 is gone" log line is kept still needs a look.